The XA sector coding byte is decoded inside the pacing code, which owns the coding struct and the reader for it. Other code that needs a sector's sample rate, channel count or sample width has to reach into pacing to get it. The decoding should belong with the XA sector format, so every part of the program shares one decoding of the byte.

Today this header declares `XaCoding` and `read_xa_coding(uint8_t)`. The pacing source file defines the reader, using its own constants `kFullRate` (37800), `kHalfRate` (18900) and `kCodingEightBit` (0x10), together with half-rate, stereo and bits-mask masks that are defined somewhere else. The cause is a misplaced responsibility: reading the coding byte is a fact about the XA sector format, not about how many sectors a second a stream plays at. I plan to move the struct and the reader into the disc format header `format/disc/xa_sector.hpp` under the name `xa_coding`. This header will include that one, because `disc_sectors_per_second` still takes an `XaCoding`.

Every caller has to switch to the new name: `pace_sectors_per_second`, `sound_sectors_per_second`, `start_sound` and `decode_sound_sector`. I will drop the constants pacing no longer uses. A test should pin the mapping. Half-rate clear should give 37800 and set should give 18900. Stereo should give 2 channels. A bits field equal to 0x10 should give 8 bits, and any other bits value should give 4.